Opening the reception window to show the next visit number reads every visit in the clinic's file, even though only the first row of the newest-first query is used. On a large file this wastes time. The number should come from the first row alone.

Right now ClinicDatabase::query steps a SELECT until SQLITE_DONE and copies every row into the ResultSet. ReceptionWindow::showNextVisitNumber passes lastVisitNumberSql, which orders visits by JZID descending, to query. Then nextVisitNumberFrom probably looks only at the first row. So the cost grows with the number of visits when it should stay constant. I don't want to edit the SQL, since other code may depend on its text. The benchmark also compares against it. Instead I'll move the body of query into a private runQuery that takes a row limit. query will pass -1 and a new queryFirstRow will pass 1. Once the limit is reached, I set rc to SQLITE_DONE and break, so the existing error check doesn't count the early stop as a failure.

The test should cover three cases: an empty table, which gives ok and zero rows; many rows, which give exactly the newest one; and a missing table, which is not ok. It should also check that plain query still returns all rows whole. The benchmark's rawScan needs a matching limit so the comparison stays fair.